When an external drive is unplugged, it can leave an empty mount point at the folder's path. The indexer then treats that folder as reachable, scans the empty directory, and drops every indexed file of the folder. The owner's verdict that the folder is unreachable must be final, so its files stay pending.

Today `Indexer::location` asks `reachableURL` first. If that returns nothing, it falls through to checking whether `root.path` is a directory and uses `root.url()` if so. An empty mount point left behind by an unplugged drive passes that check, and so would a different drive mounted at the same path. The scan then finds nothing and removes the whole folder's files. The owner has already said no, so I make its answer final. When `reachableURL` is set, I return its result directly, and the directory fallback applies only when it is unset. The header comment on `reachableURL` needs to say that "nothing" means unreachable, and it should no longer mention the empty-handed fallback.

This changes the semantics for other roots. Owners that returned nothing for roots they didn't care about now make those roots unreachable, so any callers that relied on the fallback still need a look. In the test, the callback for non-external roots has to return `root.url()` instead of nullopt. The unplug simulation should rename the drive away and recreate an empty directory at its path, and it should do so only once. The test then pins down that this folder's files stay pending and out of the run, even though a directory exists at the path.